When the supplier code in the supplier box has blanks typed around it, the queries filter on CUENTA with those blanks included. Orders or headers that belong to that supplier are then missed. Codes should match whatever blanks surround them.

ConsultaCabeceraOrden and the helper CondicionCuenta both append " AND CUENTA = " with Texto(*Cuenta), so the literal keeps whatever the operator typed. A code like " 2001 " with spaces around it never equals the stored code, and the header lookup or the pending-lines filter comes back empty even though the supplier is right. I trim the code inside these two builders, where the literal is made. Trimming at each caller would be the other option, but there are probably several callers, and one could be missed. The helper gets a short comment that the box's blanks are not part of the code. The null-pointer case stays unchanged and adds no condition.

A test should type a supplier code padded with blanks. It should then check that the order's header and pending lines are still found. It should also check that the marked orders match those found with the unpadded code.